The benchmark source and the database library sources do not match the project's current formatting rules. Some function bodies and switch cases are crammed onto one line, and many long string concatenations and SQL literals run past the line width. Running the formatter over these files rewrites them, which makes the formatting noisy and hard to review in any later change. I want these files brought in line with the configured style. Nothing may change in behaviour, every SQL statement must stay byte for byte the same, and the benchmark must measure exactly what it does today.

The benchmark file builds a test database with `fill`, which concatenates long INSERT statements with `+`. It times both the library calls `db::list_messages` and `db::list_transfers` and a raw `bare_select` over equivalent hand-written SELECTs. Style aside, the code does what it should. The trouble is layout. `millis` is a one-line function, and the `SQLITE_INTEGER`, `SQLITE_FLOAT` and `default` cases in `bare_select` put their statement and `break` on the same line as the label. Several concatenation chains and SQL literals run well past the width the rest of the code keeps to. The library files have the same problems: `optional_json` on one line, `read_list` calls that do not fit, and `execute` calls whose arguments hang off a deep column.

The cause is probably that these files were formatted under different settings, or were never run through the formatter after the settings changed. I will not fix this by hand. I will run the project's formatter over the benchmark and the affected library sources and accept what it produces. Hand edits would drift from the tool and then be rewritten on the next run, which defeats the point. Doing all the files at once keeps formatting churn out of later functional changes.

What comes out is predictable. Short functions get a body block. Case labels get their statements on separate lines. Calls that do not fit move their arguments to a four-space continuation under the call, including the `execute` calls with `Binder` lambdas and the `read_list` calls. Long `+` chains get re-wrapped.

The one part that needs care is literal splitting. The formatter breaks an over-long string literal into adjacent literals. For example, "… f.size AS f_size, " becomes "… f.size AS " followed by "f_size, ", and "ORDER BY m.created_at ASC" ends up with "ASC" on its own line. Adjacent literals join at compile time, so the SQL stays the same only if the break falls between characters and no space is dropped or doubled. I will check each split: the benchmark's messages and transfers queries, `kJoinedSelect`, and the long INSERT and UPSERT statements.

The `+` chains in `fill` also only move across lines. Their operands and order stay the same, so the generated INSERT text stays the same too. That matters because the benchmark compares the library path against `bare_select` on these exact queries. If the benchmark's SQL differed from what the library runs, the comparison would be wrong without any visible error.

To verify, I will build and run the benchmark and confirm it still fills and reads all rows. Ideally I will also compare the preprocessed or compiled string constants before and after, so that every SQL literal is shown to be identical. The library's existing tests should still pass unchanged. Running the formatter a second time should produce no further edits, which shows the files are stable under the configuration. That idempotence is what a formatting check should pin down.